Each benchmark program carries its own copy of the same timing and reporting code. One copy also shows a p99 column, one has an information-only mode with no target, and one prints its rows inline with its own widths. So the tables look slightly different from bench to bench, and any fix to the timing has to be made several times. I want every benchmark to time its steps the same way and print the same table, keeping this bench's table-loading and lookup figures and their targets.

This bench defines its own Figure with a p99Ms field. Its measure runs step(i) three times untimed, then times `repetitions` calls with QElapsedTimer, sorts the samples, and takes the median as the middle value or the mean of the two middles. printTable prints fixed-width rows with yes/NO for median and max against the target. The typing bench has a near copy: its step takes no index, it has an optional `between` undo step and a warm-up count, it allows a negative budget meaning "information only", and it sizes the name column to the longest name. The code-length bench builds the same numbers inline. Three drifting copies of one routine is the problem.

I am moving one Figure, measure and printTable into a shared header and including it here. I won't paper over the differences per file. The shared measure has to be a superset: a step that takes the repetition index (this file uses `i`), an optional `between`, and a warm-up count that defaults to three, so this file's calls stay as they are. The code-length bench passes a warm-up of zero and an empty `between`. The typing bench's steps take no argument, so they probably need an ignored int parameter. That still needs a look. I also need to check whether the shared Figure keeps the p99 column this file printed. Nothing here reads p99Ms directly, but the column it printed would go away.

After this, the local namespace here is empty, and the now-unused includes such as QElapsedTimer and functional can probably go. For testing, I'll build all three benches and check that each table prints with the same columns. Budgets should show yes/NO, and information-only rows should show dashes. The code-length bench should still exit nonzero when a case gives the wrong length.